Drawing a triangle with the geometry tool and labelling it regenerates the page content twice: once for the bare triangle and again for the labels. On pages crowded with labelled triangles this makes each new triangle slow. A drawn triangle should reach the page content once, together with its labels. If labelling fails, the triangle should still be committed on its own.

Today `AddGeometryShape` inserts the path and calls `FPDFPage_GenerateContent` before it returns. Callers such as the geometry tool and the benchmark then call `LabelNewTriangle`, which, judging by its `committed` field, regenerates the content again with the labels in it. So the crowded page is serialised twice for every triangle. I will split the insertion out into `InsertGeometryShape`, which leaves the result at `kShapeAddedNoContent`. `AddGeometryShape` stays as a thin wrapper for the other shapes, so their callers need no change. A new labels-level function inserts the triangle, labels it, and takes `labels.committed` as the commit. Only when labelling is not ok does it generate content itself. This keeps the triangle on the page, unlabelled, and still in the content.

I need a null-object guard before labelling. `kShapeAdded` should only be set once the content truly holds the triangle. The tool's call site probably also needs a look to switch to the new function. A test should write the document out without committing, read it back fresh, and check it holds one path and three texts on turned and cropped pages. The benchmark should then compare the crowded page against an empty one.